The rule for naming a finished result (use the output name, or the first free numbered variant of it, never replacing anything, and give up on a real failure) lives only inside the pipeline's save step. Other code that writes a complete file cannot reuse it, and the rule cannot be tested without running a whole pipeline. The same naming behaviour should be available on its own, with the exact same results and messages for users, so that every place that saves a file names it in one consistent way.

Today Pipeline::Save loops from 1 up to kMostNumberedNames. It tries output_name first and then NumberedName(output_name, number), calling copy.GiveName for each. It skips a name that comes back kTaken and stops on kFailed. Anything else counts as success: it says a notice when the number is above 1 and returns kWritten with the name. If the loop ends without success, it reports "Could not save the result as …" and returns kNotSaved. The naming policy and the reporting are tangled together, and the policy depends on a WorkingCopy.

I want to lift the loop into a free function declared in the pipeline header. It takes the naming attempt as a std::function from a path to platform::PrivateFile::NameResult, plus the wanted name, and returns the name given or std::nullopt. Passing a callable rather than a WorkingCopy or PrivateFile keeps it usable by any writer and lets a test drive it with a fake. Save becomes a thin wrapper that passes a lambda over copy.GiveName and keeps the messages. The notice condition changes from "number > 1" to "the name differs from output_name". That is equivalent, because a numbered name always has " (n)" inserted. The new loop returns only on kNamed. If kNamed, kTaken and kFailed are the only values, that matches the old behaviour, but I should check the enum. The header now needs <functional>, <optional> and common/platform.h.

Tests with a scripted fake should pin down several cases. The first name succeeds when it is free. Taken names lead to "(2)", "(3)" and so on in order. kFailed stops at once with no further attempts. When every name is taken, the result is nullopt after exactly kMostNumberedNames tries.